In the version history window, a screen reader says nothing useful about the list of versions or the comparison pane, because neither has a spoken name. The header of the comparison table ("Field", "Before the change of …", "Now") is also fixed English and cannot be translated. Both controls should be announced by name, and the table header should follow the user's language, like the rest of the dialog.

In frmHistory::buildControls, lstVersions and txtCompare get an object name, column widths and other settings, but no accessible name. Nothing else in the window gives them a caption, so a screen reader has nothing to call them by. I am giving them tr() names that say what they hold: the versions of the article, and the changes of the selected version. A test that collects every visible list, view or text box with an empty accessible Name should probably pass this window once that is done. In lstVersions_Click, the header row of the HTML table is a QStringLiteral with the English words written in. Its only argument is the escaped date.

I am turning the three header cells into placeholders and filling each one from tr(). The date goes into the translated "Before the change of %1" before the HTML escaping. That way a translation that moves the date still gets the whole phrase escaped once, and any markup characters in it cannot break the table. Escaping the translated texts matters because a translator may put an "&" or "<" in them. I pass all three in a single multi-argument arg() call, so a "%1" inside the date phrase is not replaced a second time. The rest of the table stays as it is.